A developer token with "control" scope must not be able to unlock a door by going through a scene. Running a lock's "unlock" directly with such a token is refused with confirmation_required (403). But running a scene through /api/v1/scenes/{id}/run-verified is not yet pinned to the same rule. Home Assistant only lists which entities a scene touches, not what it sets them to. A scene that includes a lock should therefore get the same refusal as a direct unlock, and nothing should reach Home Assistant.

Today a control-scope token that posts {"action":"unlock"} to a lock's device actions route gets a 403. The body starts with {"error":{"code":"confirmation_required","message":"unlock on . Scenes are the open question. A scene entity's attributes carry only an entity_id list, so from the hub's side a scene that names lock.front_door may well unlock it. I still need to check what run-verified does with a token today. It probably resolves the scene's entities and calls Home Assistant without asking whether any of them needs a person's confirmation.

The rule I want is that any lock named by the scene is treated as a possible unlock. The caller should get the exact refusal the direct route would give for that lock. I prefer this to refusing every scene for tokens, because scenes of lights only should keep working. I also prefer it to guessing the target state, which Home Assistant does not expose. Reusing the same refusal keeps one policy in one place, and the two answers can be compared byte for byte.

The test sets lock.front_door to locked, then takes Home Assistant down and back up, probably so the hub rebuilds its devices. It then adds scene.door, listing a living-room light and the lock. It finds the lock's device id through the backingEntities field of /api/v1/devices and mints a control-scope token, expecting a 201. It checks the direct unlock's refusal text and its 403 status. It then asserts that run-verified on the scene returns the identical response, status included. Finally it checks that the fake Home Assistant's call log is empty. That last check matters: the light in the scene must not be switched on before the lock is refused.